The channel list and channel details windows for external accounts are never created when the program starts. Nothing can show them, and the program cannot close them when it switches ledgers. They should be made once at start-up, like the other early windows, so they can be opened and screenshotted.

This file builds the list of windows made at start-up. The static vector returned by first_forms pairs a name with a factory lambda, and it lists TFAbout1, TFFlash, TFinpstr, TFnotepad and others. The two account windows, TFChannels and TFChDets, are not in it. So FChannels and FChDets probably stay null. Then view_channel and show_channels have nothing to show, and closing a database cannot hide a channel that is open for editing. I'll include forms/accounts/chdets.h and forms/accounts/channels.h and add both entries. I'll keep the entries in the existing order of names rather than creating the windows lazily at their call sites, because the rest of the program probably relies on these globals existing after start().

The program test should check three things. FChannels and FChDets should be non-null after start. A channel put into edit mode ('E') should be hidden by the time on_database_closed runs when the user switches to a recent database. After the switch its mode should be back to 'D'. That reset probably depends on how the close path treats these windows, which I still need to check. The new screenshot tool also relies on these windows existing after Program::start.